The memory-stream checks in NextBlock, and the matching check in ReadData, probably trigger a compiler warning about an expression with side effects inside typeid. The build should be free of that warning, and memory streams should keep being detected and read exactly as they are today.

NextBlock decides whether to hand out a TMemoryStream's own bytes by comparing typeid(*InputStream) with typeid(TMemoryStream). If that is true, it static_casts the same dereference. Otherwise the stream is read into IoBuffer. Dereferencing InputStream inside the typeid operand is probably what the compiler objects to. Because TStream is polymorphic, the operand is evaluated at run time, and the compiler cannot tell whether that dereference has side effects. My plan is to bind *InputStream once to a TStream& and use that reference both in typeid and in the static_cast. The test and the cast stay the same, and the result is the same.

I could silence the warning with a pragma, or replace typeid with dynamic_cast. But dynamic_cast would also accept subclasses of TMemoryStream, which changes which streams take the fast path, so I keep the exact-type comparison. This still relies on InputStream being set here, just as the current code does. ReadData in another file has the identical pattern and gets the same treatment. A test should confirm that a plain TMemoryStream still takes the direct-bytes path with length clamped to the remaining size, and that any other stream type still goes through IoBuffer.